File dialogs on the WAV tab open wherever the process happens to be running rather than in the folder the user is working in. The merge tab already lets the user pick a working folder, and the main Open/Save buttons and the other tabs should follow that same folder. Browsing WAV files should start in that shared working folder too, so users stop re-navigating on every open or save.

Right now WavTab's Button_WAVLoadClick and Button_RESampleSaveClick call Execute(dialogs_) on the shared open and save dialogs. Nothing tells those dialogs where to start, so they probably fall back to the process working directory. The merge tab used to call QDir::setCurrent when its directory list changed, so the working directory was the only shared notion of "current folder". That tab now records its choice in a folder held by the workspace instead. TabContext now carries that folder, and Execute takes it as a second argument. The WAV tab has to take folder_ from context.folder in its constructor and pass it to both Execute calls, the same way MergeTab, AosdTab and the main window do.

I keep a reference rather than a copy, as the others probably do, so a folder chosen later on the merge tab is still seen here. The WavTab header needs the folder_ member declared, probably a reference to std::string. An empty folder should still mean "use the process working directory", and I'd like a test that pins that down. A second test should check that the WAV load dialog starts in a folder picked earlier on the merge tab.